After a pilot list is imported, the message that reports the import gives the pilot count but does not say which pilots were new. The report should name the pilots the list added, so the user can see at a glance who came into the file and catch any surprises.

The test APilotImportNeverGivesAPilotsPlaceOrResultsToAnotherPerson already checks the first message told to the user, told[0], for the turnpoint counts line ("Turnpoints: 5 added, 0 updated, 0 unchanged; 1 of them under another key"). It does not check whether the new pilots are named. The import now works out which rows of the file match which rows of the document by the tables' natural keys, and it carries the names it added, keys.addedNames, back out with the counts. So the message can list them. I want the test to pin down that list for the pilot case, using the two new people in this document, Lea Moser and Jonas Weiss.

I don't want to fix the whole message text, because its wording and order are likely to change. I'll look for "Pilots added: " with ASSERT_GE so the test stops there if it is missing. Then I'll check that the text from that point on contains both names. Searching only after the marker keeps the test from passing on names that appear before it in the message. I still need to check the reporting code to be sure the names come after that marker.